Every draw in the shadow and depth passes runs the alpha-test fragment shader, even for geometry that is fully opaque. Opaque casters and depth-prepass geometry should render depth with no fragment stage at all, giving the same picture at lower cost.

Right now the depth_only helper in scene_pipeline_descs always sets m[alpha_test_depth_fs] as the fragment shader. That covers all four shadow and depth pipelines: static and skinned, each for the shadow pass and the depth pass. So opaque geometry pays for a fragment invocation and a texture-driven discard it never needs. Rather than adding per-draw branching in the shader, I add four opaque siblings: shadow_static_opaque, shadow_skinned_opaque, depth_static_opaque and depth_skinned_opaque. They share every state but leave the fragment shader null. That takes the count from fifteen to nineteen, so the header comments that say "fifteen" must change.

create_graphics_pipeline currently derives stageCount from stages.size(). It has to give 1 when the fragment shader is VK_NULL_HANDLE, with the vertex stage first in the array. SCENE_PIPELINE_COUNT and the ScenePipeline enum also need the new entries. The draw recording probably needs to pick the opaque variant per material, and that still needs a look. The pipeline-state table test should pin down that the opaque variants match their alpha-tested counterparts: depth compare, depth bias, no colour output and the same pass.